A lab machine lets you choose only its preset and HZ. The kernel log ring cannot be sized, so long sessions or chatty drivers lose early log lines. Let `machine` take `log_buf_len=SIZE`, much like the kernel's own boot option, and report the log size when it describes the machine.

Today `settings_for` takes a bare `unsigned hz` and copies it into `MachineSettings`. `LabMachine` is built from a preset and that one number, and the lab keeps its own `default_hz` of 250 for the first machine. Adding the log size as a second loose parameter would grow every signature again for each new knob. So I'm grouping what a `machine` line can choose into a small options struct, with hz defaulting to 250 and log_bytes to the kernel's default. `settings_for` takes that struct and copies its fields into `MachineSettings::hz` and `MachineSettings::log_bytes`. The machine keeps a copy, and `options()` hands it back so the describe form can print the log in KiB.

Other things need updating too. `Lab::replace_machine` and the lab constructor now pass the options struct, and the `machine` command has to parse `log_buf_len`. The command should refuse sizes below `smallest_log_bytes` and cap them at the kernel's own bound. A test should pin down the byte-bounded ring. The log must stay within its byte size, keep the newest line, and actually fill up rather than empty itself.